The canvas view carries its own copy of the rule that decides whether a keep or remove dab may be placed: the truncated corner must lie inside the scene, off the first row and column. The isolation code, which later harvests those dabs, has its own version of the same rule, and only a comment ties the two together. If one changes and the other does not, the canvas can show a dab that isolation ignores, or the reverse. The canvas should use the same acceptance test as isolation, with no second copy to keep in sync.

Right now a file-local helper, dabCornerInside, truncates the mapped scene point and accepts it only if both truncated coordinates are greater than 0 and less than the scene width and height. addKeepDab and addRemoveDab call it before they add the green rect or red ellipse. The comment above it says it is the same test as dabCornerAccepted() in the isolation code. That is the whole problem: two bodies that must agree, and nothing but a comment holding them to it. I would rather drop the local copy and call dabCornerAccepted directly than keep mirroring it. The view then depends on the isolation side, but that side already defines what counts as a valid dab, so the dependency runs the right way.

To do this I include isolation/markers.h, delete the helper, and pass the same arguments as before, the point p and scene()->sceneRect().size(). I still need to check that markers.h declares dabCornerAccepted with a signature that takes a QPointF and a QSizeF, and that it is not static or internal to its own translation unit. I also need to confirm its comparisons match the old ones exactly, so behaviour at the edges does not shift. That includes points with negative coordinates, which truncate toward zero, and points on row 0 or column 0. A test should press at points on row 0, column 0, just past the far edge, and just inside it, and check that the canvas adds a dab exactly when isolation would harvest it.